In the station list editor, when I type a kilometre and then click a kind check box, the box applies to the new empty row instead of the row I just typed. This happens because finishing the cell moves the cursor on. Leaving the grid for a kind box should keep the cursor on the typed row, so the box marks that station. Rows should still be appended and trimmed as before.

Today commitCell stores the text and calls runMaintenance. That keeps one empty row behind the last complete one. Then, if the cursor is still on the edited cell, it steps the cursor on: from the name to the kilometre, or from the kilometre to the next row. The grid commits the cell whenever the editor closes, including when focus goes to a kind box. In that case the cursor is still on the cell, so the step happens, and the box then acts on the next row. The existing cursor-position check cannot tell these cases apart, because the cursor really has not moved.

So I am adding a step parameter to commitCell and runMaintenance. It defaults to true, so callers that pass no value keep the step. It only gates the cursor advance, and the row append and trim still run. The dialog passes the negation of the commit's focusLost. The header comment has to explain this. A test should commit a kilometre with step false and check three things: there are still four rows, the cursor stays at the kilometre cell of row 2, and clickKind marks row 2, not row 3.